The station's main window has no view of the alarms that are active right now, and operators cannot acknowledge them. Faults and link loss only show up as event lines. The station should give operators a list of active alarms they can acknowledge, so an unseen fault is not missed. Each acknowledgement should be recorded.

Right now StationRoot builds the main form and registers view factories for tab, mnemo, history, journal and protocol. It also wires in the shift report and the attention window. The data module now keeps an alarmStates object, fed by the alarm evaluation and by link events. The main form can show an Alarms view, and it keeps the alarm controls hidden until it is given the states. Nothing in the station root connects the two yet, so the alarm button, the horn and F9 stay invisible.

I will register a factory for View::Alarms that builds TActiveAlarmsForm over dm.alarmStates in the current language. Its acknowledge callback goes to form.reportAcknowledged, so the main form writes the event lines and journal records for each alarm. The form also gets setAlarms(dm.alarmStates). The lambdas capture dm and form by reference, the same as the existing factories, so they depend on both outliving the window. A test should check that opening the Alarms view lists the active states, and that acknowledging through it produces one report per id.